Each order-editor tab defines its own private copies of the grid column helpers: one for a titled column, and one for a code read without thousands separators. The copies have already drifted; one takes a checkbox option and another does not. The tabs should share one definition, so that columns are built and formatted the same way everywhere.

This file has its own anonymous-namespace versions of `coluna(field, title)` and `codigo(field, title)`. `codigo` sets `displayFormat` to "0" so codes show without thousands separators. The items tab has near-identical copies, except its `coluna` also takes a `check` flag for `checkBox`. Both tabs probably derive from `AbaOrdem`, so I am moving the helpers there as protected statics. The signature will be the fuller one, with `check` defaulting to false, so calls in this file still compile. That means the header has to include the real `data_grid.h`, since a forward declaration of `DataGrid` cannot return `ui::GridColumn` by value.

I am removing both local helpers here and in the items tab. `botaoDoGrupo` stays local because it is specific to this tab. The same cleanup applies to the tests' duplicated `typeInto`, which now calls one shared helper. Unqualified calls should resolve to the inherited statics. I still need to check that no other anonymous-namespace `coluna` is left elsewhere to cause ambiguity. A test should check that code columns still carry the "0" format and that checkbox columns keep `checkBox` set.